The viewer and database windows each keep their own private copy of the same small Qt helpers. There is the wait cursor held for the length of a command, and there are the conversions between QString and std::string file paths. The copies already differ in name (HourglassCursor in the viewer, WaitCursor in the database) and in the order they are declared. A fix or change to one will not reach the others. These helpers should be defined once, in the shared UI code, and every window should use that one definition. User-visible behaviour must stay exactly as it is.

Today the viewer window source defines ToPath and FromPath in an anonymous namespace. Both wrap QFile::encodeName and QFile::decodeName. It also defines HourglassCursor, an RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, with copying deleted. The viewer's command source has the same three pieces, with the two path helpers declared in the other order. The database window has the identical cursor class under the name WaitCursor. That makes three copies of the same thing. Each is local to its own translation unit, so nothing ties them together.

I am moving the helpers into the common UI area. The cursor goes in common/ui/wait_cursor.h and the path conversions go in common/ui/file_names.h, both in the tellwyn namespace. Then each file pulls them into its anonymous namespace with using-declarations. The other option is to leave a local alias such as HourglassCursor pointing at the shared class. That would keep two names for one concept, which is the drift I want to remove. So I am renaming the call sites to WaitCursor, matching the name the database code already uses. The using-declarations also keep the call sites short, and ToPath/FromPath calls need no edits at all. In this file the cursor appears in LoadCurrentFile, ComputeDisplayRange, RenderImage and WriteImage. In the command file it appears in the master dark/flat, binning, small-value removal and convolution commands.

The shared class must behave the same as the local ones. That means exactly one setOverrideCursor and one restoreOverrideCursor per scope, so nested scopes still balance on Qt's override-cursor stack, and copying stays deleted so a copy can never restore twice. Some call sites use an inner brace block so that the cursor is restored before a message box appears. Those blocks stay as they are. The path helpers must keep going through QFile::encodeName and QFile::decodeName, not a plain string conversion, so that non-ASCII file names round-trip as they did before.

In the same pass I am folding the open-file dialog setup and the requester button rows into shared helpers. I am also having a look at whether any other file still carries its own cursor or path helper. A test should check that a WaitCursor scope leaves QApplication::overrideCursor() null once it exits, including when an exception is thrown. It should also check that FromPath(ToPath(s)) returns s for a non-ASCII name.